Elements that differ only by an ID that no style rule names, such as a page's many anchors, each get a cascade of their own instead of sharing one. This wastes work and memory on large pages. Such elements should share a cascade, while rules that do name an ID, whether on the element itself or on an ancestor and even if read after the element opened, still match exactly as before.

Today PushProps hands the element's ID straight into the cascade memo query and into ApplyStyleRules. An ID therefore makes the element unlike every other, even when no key in the style list could ever match it. I want to blank the ID whenever the style list doesn't name it, so the memo sees alike elements. The style list only records the first part's ID (FIDs), so it also needs to collect the IDs named by later selector parts, the ancestor parts. A query asking whether any part names the ID covers both.

Blanking has a catch. A descendant rule read later, or one whose ancestor part names that ID, must still see it when the element is tested as an ancestor. So I keep the left-out IDs in a parser vector indexed by stack depth and pass a span of them to ApplyStyleRules. In the ancestor loop, a non-empty slot takes the place of the entry's PropID. PopPropsOfTag erases from the middle of the stack, so the slots have to shift down with it, and ResetParserState must clear them. The tests should pin down named versus unnamed IDs, ancestor IDs, a swapped id/tag mismatch, a rule appearing mid-document, and the sharing count for anchors.